The recorder keeps its state for the running recording in four separate file-level variables: the chosen video writer, whether a stop is in progress, whether the last recording completed, and the path of the current file. These variables belong together, but nothing in the code shows that they are one record with one owner. Readers have to piece that together from scattered reads and writes. I want this state gathered into one place that states plainly that there is one recording at a time, owned by the user-interface thread. Behaviour must not change.

Today the recorder's state lives in four free statics: s_writer, s_stopping, s_lastComplete and s_path. StartRecording sets the path, writer and lastComplete flag once the recorder thread is up. StopRecording raises s_stopping around RequestStop, the wait on FinishedEvent, and EndRecording. EndRecording stores the result of Join into s_lastComplete and, when the outcome is neither Complete nor Incomplete, removes the files at s_path. StopRecordingQuietly and StartRecording both read s_stopping as part of their busy checks. LastRecordingComplete and CurrentVideoWriter just return two of the fields.

Nothing here is broken. The need is legibility. These four values describe a single recording's lifecycle, and they are only ever touched from the user-interface thread. Leaving them as loose globals hides that, and it invites someone to add a fifth flag somewhere else or to assume one of them can be read from the frame thread. I will gather them into a small struct, RecorderState, with default member initialisers that match today's initial values: None, false, false and an empty path. I will keep one static instance, s_recorder, and put a comment above it saying it holds one recording at a time on the UI thread.

I considered folding these fields into the FrameRecorder object that Recorder() returns. I decided against it. That object owns the thread, phase and outcome, while these fields are the UI side's bookkeeping around it. s_stopping in particular guards re-entry through WaitDispatching, which is a UI concern. Merging the two would blur that line. I also considered a class with accessors, but that would add ceremony without adding any invariant. A plain struct with public fields keeps every call site a mechanical rename.

The edge cases stay as they are, because every read and write maps one-to-one. The stopping flag is still set before RequestStop and cleared after EndRecording. lastComplete is still reset on a successful start and never on a failed one. The path is still assigned only after a successful start, so a failed start removes files using its own path argument rather than the stored one. Initialisation order does not matter, because the struct's initialisers are constant and there is a single instance in one file.

Nothing outside this file should need changes, since the accessors keep their signatures. I still need to search for any other reference to the old names, for example an extern declaration elsewhere. Tests should pin down the observable behaviour. StartRecording returns Busy while a stop is in progress. A second StopRecording returns NotRunning. LastRecordingComplete reports false after a start, and reports the Join result after a stop. CurrentVideoWriter returns the writer chosen at start. An empty recording's files are removed on stop.